The comments in ponder_once carry "Step 1." through "Step 4." prefixes. These numbers add nothing, and they will drift out of order as soon as the function is edited. The comments should say what each stage does without numbering, matching the same cleanup across the engine's other functions.

ponder_once labels its four stages as "Step 1" to "Step 4". Step 1 searches the position after the predicted reply with no deadline. Step 2 waits for the reply when the search ended by itself. Step 3 throws the search away when the reply was not the predicted one. Step 4 accepts the predicted reply and the search's answer. The numbers only encode the order, which the code already makes plain. Elsewhere the same scheme has gone bad: think has "Step 4" inside its catch block, after Steps 5–7, and has no Step 8. Numbered labels invite that kind of confusion. Renumbering would only delay the next mismatch, so I am dropping the prefixes and keeping the prose, which already describes each stage.

This is comment-only. No statement, condition or return value in ponder_once changes, so behaviour stays the same. There is nothing new for a test to pin down beyond the build still compiling and the existing ponder tests still passing. I am making the same edit in the book, think, quiescence and make-move code. Where a step had no description, such as book_probe's bare "Step 4." and "Step 6.", I am writing a short description of what that line does instead of leaving an empty marker.